The network engine decodes replies on a thread pool of its own, so that decoding never waits behind request building on the global queue. To do that it carries its own copy of the global queue's rules: one core left free for the main thread, and pool threads running a little below the main thread's priority on Linux. The two copies can drift apart. I want the dispatch module to offer separate background pools that follow the global queue's rules, and I want reply decoding to use one of them.

In the dispatch code, `globalPool()` caps the global pool at one thread fewer than `QThread::idealThreadCount()`, never below one. `dispatchGlobal` wraps each job so that the thread calls `lowerThisThread()` once, through a `thread_local` flag. The network engine repeats all of this. `decodingPool()` is a static `QThreadPool` sized by a `sized` lambda and named "twk-decoding". `decodeLater` lowers its threads with its own `kDecodingNice` and its own Linux `setpriority`/`gettid` call. So the network engine needs its own Linux headers and its own constant, and nothing keeps the two priorities equal.

I'll pull the two rules into small helpers in the dispatch code. `keepACoreFree` does the sizing and `runLowered` lowers the thread once, then runs the job. `dispatchGlobal` and a new pool class will both use them. The class owns its `QThreadPool` by value and sizes and names it in its constructor, which replaces the `sized` trick. It gives `async` and a `drain` that clears queued work and then waits, the same order `stopNetworkThread` uses now. Having the class own its pool is better than exposing `globalPool()` or the helpers, because callers never get at the raw pool's settings. The `thread_local` inside `runLowered` is per thread, and each thread belongs to one pool, so lowering once still holds. The header now needs `QString` and `QThreadPool`. The network file no longer needs `QThreadPool`, the Linux headers or `kDecodingNice`. Decoding will now use the global queue's priority value, which may differ from 5; I should check that.

Tests should cover four things. The thread cap equals max(1, idealThreadCount − 1). The object name is set. `async` runs work off the main thread. After `drain` nothing queued still runs and all running work has finished. The deferred free of the decoded value probably moves onto the same pool too.